The XML module keeps its parse errors in one list shared by every document. Loading one file clears or overwrites the errors of another, so two documents cannot be checked separately. A parse also has no bound on input size: an oversized or malicious file is read whole and can build any number of nodes. Save reports a failed write only as a fixed generic sentence, which does not say why it failed.

What I want:
- Each document keeps its own errors, for both Load and Save, and a write error carries the actual reason.
- A document has adjustable limits on the bytes it reads and the elements it builds, with sensible defaults.
- A node's attributes can be read as an ordinary ordered collection, without a 1-based index.

Today the reader keeps module-level state in the xml_local namespace: the token kind, the container key, and the error list. The error list is two arrays of XML_MAX_ERRORS + 1 entries plus a count. RecordError stops adding once the count reaches the cap, and ClearErrors resets the count. xmlErrorCount, xmlError and xmlErrorPosition are static on xmlDocument, so every document reads the same list. A node stores attributes in two fixed std::array members of XML_MAX_ATTRIBUTES + 1 strings, indexed from 1 by a public AttributeCount field, and the private AttributeSlot returns 0 for "absent". The write error is a single long fixed sentence.

The root problem with errors is that they belong to the module rather than to the document that produced them. I could guard the globals or make them thread_local, but that still mixes two documents on one thread. The natural owner is the xmlDocument, so I'm moving the list into it as a vector of message/position pairs. RecordError becomes a private member that keeps the XML_MAX_ERRORS cap and the "Error at char #" log line. The accessors become const members, keeping their 1-based contract: "" and 0 outside the valid range. Save also writes into that list. It records a failed write as the only entry, with the old file left intact, so the list covers the last Load or Save. The write message becomes a short prefix that the failure reason can follow.

For attributes, the fixed arrays with an unused slot 0 make every caller juggle 1-based indices. A vector of name/value structs keeps insertion order and lets callers loop over it normally. Turning AttributeCount into a method keeps call sites close to what they were. A public FindAttribute, returning null when the attribute is absent, replaces AttributeSlot. The 31-attribute cap stays: AttributeValueSet appends only while the count is below XML_MAX_ATTRIBUTES. AttributeDelete still moves the last attribute into the deleted one's place, but it must skip that move when the deleted attribute is the last one, to avoid a self-move before the pop.

For limits, each document holds a limits value that starts at XML_DEFAULT_MAX_BYTES (16 MiB) and XML_DEFAULT_MAX_NODES (200000). A setter changes it for the next Load. A file larger than the byte limit is refused without reading it. The parse stops with a recorded error at the element that would exceed the node limit. These are the only things that stop a parse, which otherwise keeps going after errors and keeps the nodes it built, because the level loader depends on that. XML_MAX_DEPTH stays as the nesting bound. I also want the reader to make a single pass over the bytes, so its cost grows with the file size. I'm adding FileBytes, which returns the bytes a Save to a file would write. It draws one key from Rand, just as every Save to a file does.

Every caller of the static error functions has to switch to the document instance, and the node file no longer needs xml_local.h. Code that reads AttributeName[i] or the AttributeCount field must change, including the existing tests.

The tests should pin down several things:
- Two documents keep separate errors.
- Errors clear when the next Load begins.
- Out-of-range queries return "" and 0.
- A missing file gives exactly one error at position 0.
- A repeated attribute keeps its first position and takes the last value, now read through Attributes[1].
- An oversized input and a node count past the limit each fail with an error.
- A failed Save leaves one error.

The container log test probably needs a well-formed "<a />", so that only the intended failure is logged.